The type that describes a located sheet is named `SheetTransform` today, and it carries the frame corners, the locate-point count and the four coefficient sets `ToUserX`, `ToUserY`, `ToPixelX` and `ToPixelY` as flat members. The name is misleading, because the struct is the whole sheet's location record and not just a transformation. Its coefficient fields also use a capitalised style that nothing else around them follows. The record should carry a name that matches what it holds, with the four coefficient sets grouped together in the usual member style. How the header is read and written, how points are mapped, and what Trans. Coordinate computes must stay exactly as they are.

In this file, `transCoordinate` copies `ctx.transform` into a local `next`. It fills in the frame corner pixels and the map corners, then fits the coefficients. In the branch that uses bilinear coefficients it assigns `ux.c`/`uy.c` to `ToUserX`/`ToUserY`, and if the user asks for a shift it adds the shift to element 3 of both. It then assigns `tx.c`/`ty.c` to the pixel sets. The other branch builds each set as `{0.0, au, av, a0}` from the least-squares fits. The residual loop afterwards evaluates `applyCoefficients(next.ToUserX, ...)` against the map points. `SheetFrameEdges::convertToPixels` and `clearLocatingPoints` take the record by reference; the first passes it on to `mapToPixel`, and the second zeroes its `locatePointCount`.

The need is naming only. The struct holds the locate-point count, the frame corners and the coefficients, so it is the sheet's location and "transform" is the wrong word for it. The coefficients themselves form a natural transform, so I rename the outer type to `SheetLocation` and nest the four sets under a `transform` member, named `toUserX`, `toUserY`, `toPixelX` and `toPixelY`. I keep the parameter and context field names `transform` as they are, even though `next.transform.toUserX` and the fixture's `f.transform.transform.toUserX` read a little oddly. Renaming the `TransCoordinateContext` field as well would spread the change further than this step needs.

An alternative the code suggests is to keep the old name through a type alias and rename nothing else. That would leave the odd capitalised fields in place and keep the misleading name around indefinitely, so I do a full rename instead. The header moves to `georef/sheet_location.h`. The read and write functions become `readSheetLocation` and `writeSheetLocation`. `pixelToMap` and `mapToPixel` keep their names and take the new type.

Behaviour must not change. The commit-only-on-success design depends on `next` being a full copy of the record, and nesting the coefficients keeps that intact because the nested member is copied along with the rest. The shift still lands on index 3 of both user sets and on the map corners. `clearLocatingPoints` still zeroes `locatePointCount`, which stays a top-level field. I should check that `located()` stays on the outer struct, since `pixelToMap` and `mapToPixel` call `t.located()`.

Several other places have to follow: the trans_coordinate header declarations and its include, the serialisation file with its offsets and `readSet`/`writeSet` calls, and the tests. Other callers of `SheetTransform`, such as the code that loads vector headers or views, probably exist, and I need to search for them so the build does not break. A build that fails at every stale reference is the guarantee that none is missed.

The tests that are already there are the right pins once they are renamed. The header layout test writes known coefficient sets and corners into a buffer filled with 0xAB. It checks the P1/P4/P2/P3 slot order, checks that bytes the record does not own stay untouched, and checks that the data round-trips. The count test checks that values outside 1 to 49 read as unlocated. The evaluation test checks that mapping is the identity while the sheet is unlocated. The Trans. Coordinate tests check zero error for five affine points, that `toUserX[0]` is 0.0 in the affine case, and that a refusal keeps the previous transformation. Their expectations should pass without any change beyond renaming.